The totals strip at the bottom of the main window shows the database name, but a long name gets elided in its box. Code elsewhere that needs the database's full name, such as restoring a backup, has no clean way to get it from the strip and risks reading the cut-short text instead. Restoring a backup of a database with a long name should still find it by its whole name. The strip should also be a self-contained widget that the main window, and its new month page, can simply place, instead of the main window wiring its labels together.

Today TotalsStrip is a plain helper class. The main window builds it from its own ui, passing the totalsStrip widget and two hand-made lists of six caption labels and six value labels. TotalsStrip keeps a raw m_strip pointer only so that layOut can measure the room with m_strip->width(). It keeps the unelided texts in m_texts, but nothing outside can read them. So a caller that wants the database name can only read the databaseName label, and that label may hold an elided string.

I'll make TotalsStrip a QFrame with Q_OBJECT and its own form, Ui::TotalsStrip, held in a unique_ptr. That needs an out-of-line destructor, because the Ui type is only forward-declared in the header. The constructor calls setupUi(this) and then fills m_captions and m_values from the form's labels in the existing order, database first. It takes m_font and m_designWidth from the first value label after setup, as it did before. layOut uses the frame's own width() in place of m_strip. I'll add databaseName(), which returns m_texts[0], the full name that setDatabaseName stored through setValue. The main window's form has to drop those labels, and the main window no longer builds the strip. Probably the new MonthPage owns it, and the backup restore has to ask the strip for databaseName() rather than read label text. That call site still needs checking.

A test should make a ledger whose name is long enough that the databaseName label's text differs from it. It should then trigger restoreBackupAction and confirm that the choice dialog appears with no error message. Because the labels keep their object names, child lookups by name still work.